The simulator-backed test fixtures each fill in the pad's info by hand. They read parameters 31 and 3 and decode little-endian fields at fixed byte offsets. Each fixture copies a different subset of fields, and those copies can drift from how the real listing path identifies a pad. The tests should identify the pad the same way the library does during listing. That way they exercise the real identification code, and a change to field layout is picked up everywhere without editing every fixture.

Right now this fixture's Identify reads parameter 31 into `info` and parameter 3 into `mfg`, 59 bytes each. It then decodes fields with a local Le32 helper: display width and height, info25, the mfg29/33/45 values, the second display dimensions, and two info49 words. It sets `mono_` from info25. Two sibling fixtures carry their own versions with overlapping but different field sets. One includes sensor resolution, pressure levels and capabilities; another omits info49. This drift is the real problem. The tests are checking against a hand-written identifier rather than the one listing uses.

I want Identify to call the core's CheckPad, which listing uses to populate `pad_->info`. CheckPad probably opens the link for itself. So I close the link with ClosePadComm before calling it, assert that CheckPad returns 0, and then reopen with OpenPadComm(pad_, 0) so the rest of the fixture can keep talking to the sim. I still derive `mono_` from `pad_->info.info25`. The Le32 helper then has no users here and goes away, and the check_pad header gets included. The same rewrite applies to the two sibling fixtures so all three agree.

Closing and reopening mid-setup is the one risk. The simulator server has to accept a fresh connection on the same link path, and any per-connection state set up earlier is lost. I still need to check that nothing before Identify depends on the first connection surviving. The existing screenshot and mirror tests should pin down that the fields CheckPad fills match what the hand decoding produced, especially info49 and the display dimensions.